The CLI print test only checks that the exported time plan becomes some picture. It renders the PDF to PNG with pdftoppm and compares the width and height bytes from the image header. That proves the page is landscape, but nothing about what is printed on it. A PDF with the right sheet shape and no text, or the wrong text, would still pass. The test should also confirm that the example time plan's content really appears on the first page, for example the heading "Runde 1", while still checking the landscape orientation.

Right now CliPrint runs korvane-cli to write zeitplan.pdf. It then starts pdftoppm at 20 dpi to turn the pages into PNGs and picks the first "seite*.png". It reads the big-endian width at byte 16 and height at byte 20 of the PNG header, and expects width to be greater than height. Besides the exit codes and that at least one page was rendered, that is all it checks. It skips when pdftoppm cannot start. The header parsing is fragile, and the test never looks at the text, so printing an empty or wrong page would go unnoticed.

Other tests probably need to read text from PDFs too. So instead of parsing rasters inline, I'll use a shared helper, ReadPdfWords, from a support header. It returns a PdfWords result with a read flag, a list of pages with width() and height(), and pageText(i). I expect it is built on pdftotext's word output, which gives page sizes along with the words. That one tool answers both questions: is the sheet landscape, and is the content there. I'll drop pdftoppm and the PNG byte arithmetic completely.

The skip condition changes with the tool. Before calling the helper, I'll check QStandardPaths::findExecutable for "pdftotext" and skip with a message naming poppler-utils if it is missing. This keeps a missing tool from looking like a failure. QStandardPaths and the new support header must be included. The existing skip for status 2, a CLI built without the GUI, stays as it is.

The test should assert that the read succeeded and at least one page came back, and stop there if not. Then it checks that page 0 is wider than it is tall, and that its text contains "Runde 1". On failure it prints the page text so a mismatch is easy to see. The test name should now say it checks a landscape PDF that a reader reads, not just one a renderer reads.